Writing n floats from four-lane SIMD pieces, with a partial last piece that must not run past the end of the output, is hand-coded in more than one place. One copy sits private to the engine and another is inlined in the band mixer. The same tail handling should live in one shared place in the SIMD header, so that every caller gets identical, bounds-respecting behaviour.

Right now the engine keeps a write_lanes template in an anonymous namespace. It stores whole f4 pieces while i + 4 <= n. If elements remain, it stores one more piece into an aligned stack buffer of four and copies only n - i floats into the output. BandPass::mix_into repeats that exact loop and tail around its own lambda. Since the engine's copy is file-local, the band code can't reuse it. I'll move the template into namespace simd next to floor and have it call store unqualified. The header then needs algorithm for std::copy_n and cstddef for size_t. Its comment should say the last piece may be partial, so out needs no room past n.

Next, I'll delete the engine's anonymous-namespace copy and turn mix_into's body into a single call. Behaviour stays the same; the callers only drop duplicated code. Tests should cover n being a multiple of four, n with a remainder of one to three, and n of zero. Each case should check that out[n] and beyond are left untouched.